The import code keeps its own private helpers for building the engine's list of imported fingerprints and the list of private identities, and for freeing both. These copy logic that the shared identity-list and string-list handles already have, and the copies have started to drift apart. The shared string list also walks from the head on every addition, which gets slow on large imports, and it cannot report where a value landed. The name lookup for communication types is a wall of bare numbers. I want a single implementation that the import path uses, with cheap appends that report positions, and readable comm-type values.

Right now `comm_type_name` switches on bare integers from 0 to 255. It works, but nothing ties those values to the engine's enumeration, and other code that rates keys has to repeat the same numbers. The header will carry named `comm_type` constants with exactly the same values, so the switch can use them. The mapping, including the gaps such as 8, 13 and 18 to 31 that return nullptr, stays exactly as it is.

The main problem is the import path. It has an `ImportedKeys` class that fills the first value-less item of the engine's fingerprint list, or appends a new one. It keeps a cursor on the item filled last so that a large import does not walk the list again for every certificate, and it returns each value's index so that `mark_changed` can set a bit. Next to it sit `prepend_identity`, `release_identities` and `release_strings`, which duplicate `IdentityList::prepend` and the list release logic. Meanwhile `StringList::add` walks from the head on every call. It interleaves the duplicate check with the search for a free slot, and `add_owned` only moves the text into a local and forwards it.

I'll move the cursor idea into `StringList` itself rather than keep two list types. The class gets a `tail_` pointer and `tail_index_`, with the invariant that every item up to `tail_` has a value. A new `append` starts after `tail_`, or at the head if it is null, and skips items that already have values. It fills a placeholder if it finds one, otherwise it allocates a zeroed item. It then records the new tail and returns the index. `add` then reduces to an optional duplicate scan followed by `append`. The scan stops at the first value-less item, which matches what the old loop effectively compared. `add_owned` goes away, so any remaining callers need to switch to `add`, and I have to find them.

`IdentityList` gets a constructor that accepts an existing head, plus a `release()` that frees each identity's address, fpr, user_id and username, then the identity, then the item. That is the same order the import helper uses now. `ImportResults` can then hold an `IdentityList` and a `StringList` directly, and the import-local helpers can go.

The edge cases all come from the cursor. `take()` must reset `tail_`, or a later append would link onto an item the engine now owns. `StringList::release()` and `join()` also touch the items, so I still need to check that both clear or adjust `tail_` and `tail_index_`. Otherwise the cursor could dangle after a release, or the index could go stale after a join replaces a placeholder. A list built on an engine head starts with a null tail, so its first append walks from the head once. That is the intended cost. Running out of memory still goes through `engine_zeroed` and `engine_text_copy` with the same messages as before.

Tests should cover several things. Successive appends should return 0, 1, 2, and appending onto an engine list with one value followed by a value-less placeholder should fill the placeholder at index 1. After `take()` the list should start again from empty. `add` with `skip_duplicates` should ignore an equal existing value but still fill a placeholder. An import that changes certificates should still mark the right bits. `comm_type_name` should return the same strings as before for every defined value and nullptr for an undefined one such as 8. Finally, `IdentityList::release` should leave the list empty with every allocation freed.